GIF export allocates a new picture buffer of several megabytes for every frame. The palette filter keeps the last picture it was given, so each new frame cannot reuse it. Long GIF exports should reuse memory instead of asking for a fresh large block per frame.

Right now Encode calls av_frame_make_writable on FInput before drawing each frame. For GIF, the picture just sent is still referenced: the palette filter holds it until the next one arrives so it can compare them, and another picture is held back as well. So after the first picture, FInput is not writable at that point. Each time, av_frame_make_writable allocates a brand-new buffer and copies into it. I want a pool to serve those buffers. When FGifPalettes is set and the frame is not writable, I allocate a new frame from an av_buffer_pool sized linesize[0] times height. It keeps FInput's format, width, height and linesize. I copy the old contents into it, because Convert only redraws the changed rows.

Non-GIF paths, and frames that are already writable, keep calling av_frame_make_writable. The pool is created lazily, and only data[0] is set, which assumes GIF input is a single plane. That is probably true for an indexed or BGRA picture, but it is worth confirming. A failed pool, frame or buffer allocation throws NoMemory. A test should check that GIF output is unchanged across many frames, especially the parts of each frame that were not redrawn.